The controller firmware does not cope well with faults it should survive. With no HX711 fitted, the DOUT line floats, so the controller takes in random weights and may switch outputs on them. If the program hangs, the outputs stay as they were until someone power-cycles the board. A reset partway through a read-out (the Uno resets whenever a host opens its port) can leave the HX711 mid-word, which corrupts the next reading. The serial path also has shared-data hazards between the interrupt and main code. The board should read nothing without a sensor, recover from hangs with all outputs off, and start every read cleanly.

Today setUp makes PD3 and PD4..PD7 outputs and leaves PD2 as an input with its pull-up off, on the grounds that the HX711 drives DOUT both ways. That holds only while a chip is fitted. Without one, PD2 floats, and the main loop treats any low read as "reading ready" and clocks out whatever noise arrives. Turning the pull-up on costs nothing with a chip present and makes an empty socket read high, which means never ready. I set PORTD to kDout before writing DDRD, so the output pins are already low when they become outputs and the pull-up is on from the start.

For hangs I use the watchdog, fed only by the main loop, so a stall anywhere resets the chip and every output starts off. The timeout needs room above the slowest normal turn of the loop. That turn is a full send ring draining at 9600 baud, about 70 ms, so WDTO_500MS is enough. There is a catch: after a watchdog reset the watchdog stays enabled at its shortest period, and WDE cannot be cleared while WDRF is set. The C runtime's start-up could then be reset before main ever runs. So I add a naked function in .init3 that clears MCUSR and calls wdt_disable. That point comes after the stack and zero register are set up and before .data and .bss. Doing this at the top of main would be too late.

The mid-read reset needs the HX711 itself brought back to a known state. Holding PD_SCK high for more than 60 us powers it down, and pulling it low restarts it on channel A at gain 128. I hold it for 100 us in setUp. After the restart the chip keeps DOUT high until its first conversion settles, so a low level before I have seen DOUT high is stale and not a reading. The loop therefore tracks sensorRestarted and reads only once a high has been seen. This also covers a DOUT stuck low for good: it never goes high, so nothing is clocked in. That seems better than trusting a line that never changes.

Two races in the serial code also need fixing. The ring's data array is not volatile while head and tail are, so the compiler may move the byte store past the index that hands it to the other side. I make the data volatile. In send, UCSR0B |= _BV(UDRIE0) is a read-modify-write on a register beyond the reach of the bit instructions. If the UDRE interrupt clears UDRIE0 between the read and the write, the write can undo that change. I wrap it in ATOMIC_BLOCK. For consistency, now() uses the same macro in place of its hand-saved SREG, with the same behaviour.

The emulator probably has to follow all of this. With no sensor, a floating DOUT should read at random unless the AVR's pull-up is on. It also needs a stuck-low mode, a reset after the 12th PD_SCK pulse, a hang with interrupts off that the watchdog must end, and reports of "hx711 reset" and "watchdog reset". Its warning about PD_SCK pulsed with no reading ready must no longer fire for a pulse held long enough to power the chip down.

Tests should pin down several things. With no sensor, no readings arrive and no output turns on. A stuck sensor yields nothing. A reset mid-reading produces a "hx711 reset" line, and afterwards no abandoned-reading or misuse warning appears on standard error, with readings resuming. A hang produces "watchdog reset" within roughly the 500 ms period, all outputs go off, and the board then runs normally rather than looping through resets.